When a row in a data grid has an edit that cannot be saved and the user clicks a different tab, the app tries to send them back to the bad cell. The tab they clicked stays visible, though, so the cell they must fix is hidden. On top of that, the save is attempted again while the return is still in progress, and that fails a second time. The tab that holds the grid should come back to the front, and no extra save attempt should happen while focus is returning.

At present, `vuelveACelda` queues a call that gives the table focus and sets its current index. It does not touch any enclosing `QTabWidget`. If the user left by clicking another tab, focus ends up in a table they cannot see. `RejillaConjunto::postea` has no way to tell that a return is pending. The focus changes that come before the queued call runs can trigger `postea`, which calls `conjunto().post()` again, fails again, and re-enters `rechazado`. That probably queues a second return.

My plan is to mark the view with a dynamic property, set synchronously in `vuelveACelda` and cleared inside the queued lambda. `postea` checks it through a small `volviendoACelda` accessor and returns false without posting. I use a property on the view instead of a member of `RejillaConjunto` because the free function only receives the `QTableView`.

Inside the lambda I walk up the parent chain. I call `setCurrentWidget` for each `QTabWidget` whose page contains the view. The `parentWidget()->parentWidget()` check is needed because tab pages sit inside an internal stack, so this also covers nested tabs. I clear the flag before `setFocus`, since the focus change itself may re-trigger `postea`.

Tests should pin down three things: after a rejected post with another tab selected, the grid's tab becomes current again; `post` is not called while the flag is set; and the flag is false once the queued call has run.